The SLCAN device sends one CAN frame per write and pays no attention to the adapter's z/Z or BEL answers. Throughput over USB suffers, refused frames go unnoticed, and frames queued at close can be lost silently. Sending should use a bounded window of frames in flight, paced to the bus. It should count frames as accepted, refused or unanswered, and it should let queued frames drain before the channel closes.

Today the device keeps one TxLine buffer. SlcanTransmitOne pulls a single frame from the TX FIFO, encodes it into that buffer and writes it. On a failed write it records one drop and closes the link. The adapter's z/Z or BEL reply is never tied back to the frame it answers, so a refusal looks the same as success. Nothing bounds how far the host runs ahead of the bus either. I want a transmit state object on the device, held as SlcanTx Tx in place of TxLine. It should carry the window, the flags, and the atomic Sent, Refused and Unanswered counts that other threads read.

The frame path then writes up to the window's allowance, capped at SLCAN_TX_WINDOW_MAX frames, as one buffer so that USB carries the frames in one packet. On a write error it records n drops and, like a receive error, calls SlcanTxLinkLost so that frames in flight count as lost. The receive side needs a hook that reports answers. That hook tells frame answers apart from command refusals. Tests should pin the counts for acknowledged, refused and unanswered frames, the batching under the cap, the link-loss accounting, and a drain that leaves frames still in the FIFO untouched.